Labels meant to show up to two wrapped lines sometimes clip the bottom of their second line. In fonts whose leading is negative, the descenders get cut off. Separately, when a caller asks for a minimum height taller than two lines, it is quietly capped instead of honoured. Two-line labels should show both lines in full and respect the requested minimum height.

Right now twoLineLabel caps the label at twice QFontMetrics::lineSpacing(). It also caps the minimum height at that same value, so a caller's larger minimumHeight is dropped. When a font's leading is negative, line spacing is smaller than the height the label actually uses when it lays out two lines with wrapping. The second line's descenders then fall outside the maximum height and are clipped. Adding a fudge margin would be guesswork. Instead I'll measure two lines the way the label draws them: boundingRect on "X\nX" with Qt::TextWordWrap inside a very large rect. That height includes the last line's descent.

For the bounds, I'll clamp minimumHeight to zero or more and use it as the minimum directly. The maximum becomes the larger of the measured two-line height and the minimum, so the minimum can never exceed the maximum. Longer text is still cut at the maximum. A test should pin down that, in a font with negative leading, the second line's descenders sit inside the label's height. It should also check that a minimumHeight taller than two lines survives.